Today `zerin times` computes every cell of a day from the Sun's place at 12:00 standard time, the same values the Sun command and its report give. Fajr, Isha and the other cells far from noon are therefore slightly off, because the Sun's place shifts over the day. I want each time computed from the Sun's place at that time's own instant, and that to be the default. The old behaviour should stay available with `--as-report`. I also want one run to produce the table for many places read from a CSV file given with `--places`.

Right now a Timetable holds a ModCalcule, the clock and the high-latitude rule. Each Day fills TimesDay.sun with what the Sun command computes at noon standard time, then converts those times to the local clock. The existing test, EachDayIsTheSunCommandAtNoonStandardTime, pins exactly that. So every time of the day uses one solar position, the one at noon, and the error grows for times far from noon.

The Sun side of the code now provides SunNode, SunCourse and SunDayTimesExact. SunCourse interpolates the Sun's place from three nodes one day apart (Meeus 3.3, chapter 15), and the exact times are found by Newton's method at each time's own instant. The timetable has to feed it. I am adding a TimesMethod enum with Exact and AsReport. Exact is the default, so the command gets the better times. AsReport keeps the current path so the report-matching tests still hold. Those tests now pass kAsReport explicitly, and the CSV rounding test passes `--as-report`. I am splitting Day into ExactDay and ReportDay. I am also changing the comment on TimesDay.sun: under Exact it holds times on the zone's standard clock, and under AsReport it is still what the Sun command gives.

Cost matters once many places are in one run. Each day needs three noon nodes, the day before, the day and the day after. Consecutive days share two of them, so Timetable keeps recentNoons_ and recent_ and reuses them when days come in order. Places in the same zone also share noon instants. A SunNoons cache keyed by the UTC second of the noon lets those timetables compute each node once. The timetable takes an optional SunNoons pointer, which must outlive it, and otherwise uses its own ownNoons_. The cache could grow without limit over a long range with many zones, so it is meant to hold only a few years of noons for a few hundred zones and start afresh beyond that. The observer's trigonometry is per place, so I store a SunObserver and build it once, with placeRead_ as the flag. I am also keeping yesterday_ for times that spill across midnight on the previous day's clock.

For `--places`, TimesRequest moves into the header so that PlacesOfRequest and WriteTimesTables can be declared there and tested. It gains placesFile and method. PlacesOfRequest returns either the command-line place or every row of the file, each with a clock that knows the table's last day. WriteTimesTables still writes one table. When a file is used, the place's name goes in the first column, so DayCells now takes an optional name and shifts the other columns by one. `--places` conflicts with any longitude or latitude given on the command line, and that case must be refused with a message naming the option given. An empty file name is also refused. The header now includes Places.h for TablePlace, plus unordered_map for the cache.

There are edge cases to handle. When a time is never reached that day, the cell is still NaN. At the Gregorian reform date, the noon nodes across the gap have to come from real instants, so I key them by UTC seconds and use JulianDayOfInstant rather than calendar arithmetic. When days are requested out of order, the recent nodes must not be reused wrongly, so each one is checked against its noon instant.

Tests should cover several things. AsReport still matches the Sun command and its rounded report. Exact times stay close to the AsReport ones near noon and differ slightly at Fajr and Isha. Two timetables sharing a SunNoons give the same results as two that do not. A places file puts each name first, in CSV and JSON. `--places` together with a longitude or latitude option is refused.